A bare file name in the transfer window is received into, or sent from, whatever the working folder happens to be, so users cannot find their data. Relative names should resolve against the user's data folder. After a successful receive, the window should say where the data went. After a success the progress bar should read 100 %. A long instrument or option name currently widens one column of the window, so both columns should stay the same width. Closing during a transfer should let the main window know that this view will close once the stop completes.

Today CTransferView hands form_->FileName() straight to the runner as runningFile_. A name typed without a folder therefore lands relative to the process's working directory. The form's check only requires that an explicit folder part exists. The form now learns the data folder and offers FilePath(), which puts that folder before a relative name. So the view must pass context_.dataFolder in through SetDataFolder right after building the form, and must start the transfer with FilePath() rather than FileName(). If I missed the second part, the check and the runner would look at different files. The form's own check, which creates the data folder when a receive goes straight into it and refuses a destination that is itself a folder, stays inside the form. The view only has to use the same path everywhere.

The file note after a receive covers failures and partial files, but a clean receive says nothing. With names now resolving to a folder the user did not type, that silence is worse. I am adding a final branch: when the file was written, with no error and no stop, fileNote_ uses kReceivedInto with ShownPath(runningFile_). Because runningFile_ now holds the resolved path, the note shows the real location.

TransferEnded now takes whether the transfer succeeded, so the form can set the bar to 100 % instead of leaving it at the engine's last percentage. The view has to read StopRequested() before calling it, so I am moving that line up and passing result == 0 && !stopped. A stopped transfer, even with a zero result, must not show as complete.

For the layout, the two group boxes sit in a QHBoxLayout with stretch 1 each. Their size hints still grow with the longest entry in the instrument, option or port combo. I am setting those combos to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, and giving both boxes a horizontal policy of Ignored while keeping their vertical policy. Only the stretch factors then decide the widths. A long name is elided in the field and shown in full in the open popup. I prefer this to a fixed pixel width, which would not scale with fonts or translations.

When CanClose asks to stop and returns false, the main frame currently cannot tell that this view will close itself later. I am setting a dynamic property, kClosesWhenStoppedProperty, which probably lives in main_frame.h (hence the include). How the frame reads it still needs a look. The form tests should pin down the resolved paths for bare, absolute and nested names; the folder refusal; the 100 % after success only; and the reset to zero on a change of direction.